The GUI and remote-access tests that talk to a test PACS archive each repeat the same setup by hand. They write series into the archive's storage directory, collect the file list and index it, and they fill in PacsServer values with the loopback host, port, the archive's AE title and a description. Each test reaches for a free port through its own helper and includes the peers header by a relative path into the pacs test folder. This duplication is noisy and easy to get subtly wrong. I want these tests to describe their archive contents and server entries briefly and in one consistent way.

In this download-dialog test, initTestCase builds four SeriesLayouts through a local lambda. The lambda calls fixtures::completeUids on each layout. The test then writes m_a1, m_a2 and m_shared under m_first.storageDir() in subfolders, and m_b1 and m_shared under m_second's. It joins the returned file lists and hands them to index(). Server entries come from a private server(port, description, mode) helper that hardcodes 127.0.0.1 and QrArchive::aeTitle. The slow and dead peers are spelled out as PacsServer brace-initialisers. Free ports come from peers::freePort(). The sibling tests repeat the same pattern with small variations, so any drift in how an archive entry or a server entry is formed shows up in several places.

My plan is to let the archive peer own the whole job. add(layout) completes the UIDs, picks a directory, writes the series, indexes it and returns the written files, so an empty list means failure. server(mode, description) returns a PacsServer pointing at that archive. For servers that are not archives, such as the scripted slow peer, the dead port and the store receiver, a free function peers::at(port, aeTitle, mode, description) covers the remaining shape, with the description optional. I choose this over keeping a per-test server() helper, because that helper would still be copied into each file and would still know the archive's AE title. Port allocation moves to fixtures::freeLoopbackPort(), which the remote-access test already uses, so peers::freePort() can probably go away. The include becomes plain "PacsTestPeers.h", which suggests the header moves somewhere on the common include path. The build's include directories need a look to confirm that.

There are edge cases. m_shared is added to both archives from the same layout object. Today completeUids runs once in the lambda, so both archives hold the same UIDs. That property has to survive, because the merge test depends on the shared study appearing from both servers. If add() fills in missing UIDs on the layout it is given, which is probably why it takes the layout by reference in the download test, the first add fixes them and the second reuses them. I need to check that add() writes the UIDs back rather than working on a copy. I also need to check that it places each series in a distinct directory, since m_shared lands in both archives and previously sat in an "s" subfolder.

The download test adds a second series after clearing seriesUid, so add() must regenerate only the empty UIDs and keep the study UID. The C-MOVE entry uses host "localhost" rather than 127.0.0.1. There I adjust the returned PacsServer afterwards instead of adding another parameter. The dead server had an empty description before. With the description left optional in at(), it stays that way.

The rest of the work is the four sibling test files (send, export, download coordinator, remote access), which switch to the same calls. In those, the old write-then-index steps collapse into one check such as !stored.isEmpty() && archive.start(). Where stored is still needed for the local index, add()'s return value is used. The PacsTestPeers implementation needs add(), server() and at(), and the header has to move.

The tests themselves pin down the behaviour. The multi-server search must still merge rows from the first and second servers, including the shared study. Downloads by C-GET and C-MOVE must still arrive. The dead and slow servers must still produce their existing warnings. If the UIDs drift between the two archives, the merge expectations fail, which makes that run a useful check on add().